When the folder holding a file open in the editor is deleted and the user then saves, the editor tries to write the file back without comment. It should first ask once whether to save the file again in its old place, with a "Save Again" choice. The user then learns that the file is gone before anything gets recreated. The failure report that follows must still appear only once.

Today the failed-save test in the text editor covers two failures: a full disk, and a folder that has been removed. In both it expects exactly one prompt request, the error message. That happens even though the edit lost its focus and then the selection handler called commitText again. Once the editor asks before writing a vanished file back, the folder-gone case gains a question ahead of that message. I keep both cases in one data-driven test and add an expected-question count that is 1 when folderGone is set and 0 otherwise. When folderGone is set, the test scripts the answer in advance with answerQuestion(Answer::Action), right after removing the folder. The full-disk case stays as it is.

The request count checks then become 1 + asked. That applies both right after the failure and at the end, after the successful retry. The test thereby pins down two things. The question is asked exactly once, not again on the second commit triggered by focus loss or selection. The later commit that succeeds raises no new prompt at all. The main-window test needs the same adjustment: two requests instead of one, and the first request's action button reads "Save Again".